The check file's rows now come out of the sweep through shortcuts: a row is only rebuilt when its cohesion ratio or the chart's angles change, and each steepest angle is searched from where the previous row's search ended. The sweep test that compares the chart rows against a plain, cell-by-cell rule says nothing about the check file. I want that same randomized test to also prove the check rows are byte-identical to plainly computed ones. This should hold for ordinary, negative, huge and non-finite answers, so that the shortcuts can never silently change what the check reports.

Today WritesTheRowsThePlainRuleWrites sends many random answers through check_sweep and sweep into a MemorySink. It then rebuilds the chart file from the header and the chart's own functions: the height cell, then for each factor of safety the rounded A, the rounded B and the slope angle. It asserts the bytes match. Nothing is passed for the check, so the check file is never produced there. CheckRows has just gained a cached tail keyed on the bit patterns of the kept ratio and the three chart angles, and it already kept per-group cursors for the steepest-angle search. Both are exactly the kind of shortcut this test exists to guard.

I'll construct a Check on the sized answers, writing into a second MemorySink, and hand it to sweep on odd runs only. That halves the extra cost on a test that already covers more than a million rows. The chart bytes are still compared on every run. So the odd runs also confirm that attaching a check leaves the chart output untouched.

The plain rule for the check mirrors what CheckRows means, not how it caches. It starts from check_header with density, friction angle and cohesion. For each row it computes kept_cohesion_ratio of cohesion over density times h, in double, and calls the two-argument table_strength. The tangent passed in is the tangent of phi only when the ground has a Bishop answer; otherwise it is NaN. The ratio is NaN when h is not above zero. The Bishop condition must copy the new constructor test exactly: friction angle at least 0 and below 90, cohesion non-negative and finite, density positive and finite. If I drifted from that, runs with odd grounds would fail for the wrong reason. Per group, the row writes the chart angle cell, which is the same angle the chart row just used. Next comes the factor of safety from check_factor_of_safety at built_angle of that angle, or NaN when the angle isn't finite, written with three decimals. Last is check_steepest_angle for kCheckTargets[g] with a null cursor, written with one decimal. The null cursor is the point: a fresh search every row must agree with the sweep's carried cursors.

I'll fold the check cells into the existing loop over groups rather than keep a second loop. The x, y and angle are then computed once and shared. That means indexing kFactorsOfSafety by g instead of a range-for. Both buffers are 16 times kCellMax. The check row has one height cell plus nine cells, so it fits.

Edge cases come from the existing generator. Every ninth run negates height and definition, which gives non-positive h and so a NaN ratio and empty Bishop cells. Every fortieth run uses a huge row count. Non-finite and negative answers exercise the NaN paths in table_strength and write_comma_cell, which writes just a tab for non-finite values. Because CheckRows compares raw bits, a NaN ratio always keys the same way. The plain rule doesn't care, since it recomputes everything.

The file needs the check_file header for Check, check_header, kept_cohesion_ratio, built_angle and kCheckTargets. I'll also widen the comment above the test to describe the check's shortcuts and the every-other-run choice. On failure the check assertion prints the same answer fields as the chart one, so a mismatch can be reproduced.